On Windows, TLS connections made by the client fail to verify ordinary servers. OpenSSL's default verify paths do not reach the Windows certificate store, so no system roots are trusted. Windows clients should trust the same roots the system trusts, as POSIX clients already do.

Today MakeClientContext creates the context, calls SSL_CTX_set_default_verify_paths, and then adds an optional extra file. On POSIX that default location is the system's store. On Windows the system roots sit in the "ROOT" certificate store, which OpenSSL never reads. So the trust store is probably empty apart from the extra file. I will have the platform layer return the system roots as DER strings through SystemRootCertificates, which is empty on POSIX and when the store cannot be opened. After the default paths are loaded, I decode each one with d2i_X509 and add it to SSL_CTX_get_cert_store.

Each certificate is decoded on its own, so one that does not parse is skipped and the others still load. I free each X509 after adding it, because the store keeps its own reference. I ignore X509_STORE_add_cert's result, since a duplicate is harmless. The header needs openssl/x509.h and the platform header. A test should pin two things: a malformed DER entry is skipped while the valid ones are still trusted, and an empty list leaves the context unchanged.